An EDF recording whose conversion is killed between epochs leaves a header that still says -1 records until the run ends cleanly. Viewers then refuse the file, or treat it as unknown length, even though complete epochs are already on disk. The record count in the header should match what has been written after every epoch, so a killed run still opens. A clean end should leave the same final count.

Right now the header is written with the first epoch and carries -1 in the record-count field at offset 236 (8 bytes). The real count is only filled in when OstrelRelease finishes the file. So if the process is killed by SIGKILL between epochs, the file on disk has valid records behind a header that claims -1. Readers that trust the header can't open it, and a repair step has nothing reliable to start from. I want the count rewritten after each epoch's records are appended, then once more at the end. That's a small seek-and-write per epoch, which is cheap next to the epoch data itself. Leaving -1 in place for a repair tool to fix would be the weaker choice, because a killed file should open as it stands.

The ordering matters. The records must land before the count is updated, so the header never claims more than the file holds. The test should pin down several things. There's no header before the first epoch. After one epoch the count reads 30 and after a second it reads 60. The file size is the 1024-byte header plus 60 records of 640 bytes. Release still returns 0 and leaves 60. The no-epoch case stays as it is.